Opening a ZEL text log as a table touches the file twice: once to check that it really is a log (and that it is a file on a disk), and again to open it for reading. Between the two, the file can change or vanish, and the work is done twice. The rowset also handles closing the reader itself, even when opening failed partway. Opening should be one step that both validates and opens the file. The error messages users see today for non-log files, non-disk paths and read errors must stay the same.

Right now TZelLogRowsetData::Open calls the static TLogFileReader::CheckFingerprint on the path. It refuses the table if the path is not a disk file, or throws the generic "Could not load file…" EOleError. Only after that does it create reader_ and call Open. Any text left in errorText then becomes an EZelLogRowsetData. The readerOpened_ flag is set to true before Open runs, so if Open throws, the destructor still calls Close on a reader that never opened. The check and the open are separate file accesses, which causes both the redundant I/O and the window between them.

I want the reader to do the check and the open in one call that reports how it went, through OpenChecked returning a TCheckedOpen value. Open maps that value onto the existing errors. NotProcessed carries errorText into EZelLogRowsetData. NotDiskFile goes to RefuseTable. Any other result that is not Opened gets the same generic EOleError with the path, as before. std::exception from the call is still wrapped in the same "Unexpected error while opening the log file" message. I initialise the result to NotLogFile so an unexpected path never counts as success.

With that in place the hand-written destructor and readerOpened_ can go, along with their declarations in the header. That relies on TLogFileReader releasing its file when the unique_ptr destroys it; I still need to confirm that in the reader. Tests should cover a valid log, a non-log file, a path that is not a disk file, a file that fails during processing, and destroying the rowset after a failed open.